The VCD export writes UTF-8 text into its header comments: the start-of-record comment, the empty-record placeholder, and the event kinds' captions with their Czech accents. Some waveform viewers reject the entire file because of a single byte above 0x7F, even inside a comment, so an export with an ordinary Czech caption may not open at all. The whole dump should be plain ASCII. Czech letters should lose their accents, as they already do in variable names. Line breaks and '$' in a caption must still not break a comment. Any other non-ASCII character should show visibly as a placeholder.

Today only variable names are made ASCII. VcdIdentifier decodes each code point with NextCodePoint and keeps it if IsNameChar accepts it. Otherwise it asks CzechLetter for an unaccented letter and falls back to '_'. Comments take a different path. CommentText replaces '$', '\n' and '\r' with spaces and leaves every other byte alone. WriteHeader also puts "(prázdný záznam)" and "Začátek záznamu: " into the file directly. Any UTF-8 in a user's caption, or in those fixed strings, therefore reaches the dump unchanged, and a viewer that insists on ASCII refuses the file.

I want one place where Czech text becomes ASCII, and both names and comments should use it. A new helper will decode with NextCodePoint and map each character. Anything below 0x20 becomes a space, which covers the line breaks CommentText now handles one by one, plus tabs and other control characters. Characters from 0x20 up to but not including 0x7F pass through. Above that, CzechLetter gives the unaccented letter if there is one, and everything else becomes '?'. I prefer '?' to dropping the character, because a reader then sees that something was there. CommentText becomes that helper followed by the '$' replacement, which still matters because the '$' is printable ASCII. The header routes both fixed Czech strings through CommentText. The date itself is already ASCII.

VcdIdentifier then builds on the same helper. It looks at the ASCII result, turns anything IsNameChar rejects into '_', and keeps its existing rules against a leading '_' and runs of '_'. A '?' or a space becomes '_' there, so names behave as before. A malformed byte decodes to the character of its own value, and if that value is one CzechLetter knows, it already came out as a letter rather than '_'. The comment on NextCodePoint should say this instead of promising '_'. IsNameChar only ever sees ASCII from now on, so it can take a char.

Some edge cases need checking. A caption such as "Größe €" has letters that are not Czech. In a name it should collapse to "Gr_e" with no runs of '_'. In a comment the same letters show as '?'. A caption ending in "\n$end" must not close its comment early, so both the break and the '$' become spaces. Anything DEL and above goes through CzechLetter, and I need to confirm that DEL itself does not slip through. The declaration's documentation should also say the file is plain ASCII and that captions in comments lose their accents.

The tests should scan the whole output for any byte with the high bit set. The expected header text in the existing test needs updating to the unaccented forms. One case should feed awkward user captions and check the exact comments and names that result. Another should put every built-in event kind in one record and assert that no comment contains '?'. That proves CzechLetter covers every character the built-in captions use.